When the menu bar gets the keyboard, the item that has it is not shown as highlighted in styles such as Fusion. This happens with F10, or with Esc out of a drop-down. The user cannot see where the arrow keys and Enter will go. The item the bar has selected should be drawn the way an open item is drawn, so that a keyboard trip through the menu is visible, and it should look plain again once the bar lets go.

The proxy style's drawControl only steps in for CE_MenuBarItem when IsPictureItem holds. Every other bar item goes straight to QProxyStyle with its option unchanged. A bar entered by F10 or by Esc from a drop-down marks the item State_Selected but not State_Sunken. Fusion probably draws a selected item on a closed bar plain, so the keyboard position is invisible. My fix is to copy the given QStyleOptionMenuItem and add State_Sunken whenever State_Selected is set. That copy then feeds both paths, the plain delegation and the picture path, including the pixelMetric call that used the raw option before. Every item then gets the open look, not only picture items, and I keep the early return for non-menu-item options when the cast yields null. Hover also sets State_Selected, so the mouse item gets the same look; I accept that.

A test should grab Datei's geometry from the bar. It should check that the image differs from the unselected one after F10, and after Alt+D then Esc. After a final Esc it should check that the image matches the plain one again. The related change in TEdit, which keeps the field's selection during a menu trip, gets its own test.